The batch index page shows a hostile file name with its double quote as a plain HTML entity. The console shows that same name with the quote as \x22. The page heading should render names the way the console does, and then escape them for HTML, so both outputs agree.

Right now the heading text in the batch index page comes straight from the raw name with HTML escaping only. So a '"' in a name turns into &quot;. Invalid bytes already come out as U+FFFD replacement characters, and the é passes through unchanged. The console renders the same name with '"' as \x22, which means a user comparing the page against the console sees two different strings. I want the heading to go through the same display formatting the console uses, and only then be HTML-escaped. The link targets are separate: they should stay percent-encoded from the raw bytes, so the folder string still carries %22 and %FF%FE.

The test should pin down three things. The heading text carries \x22 as a literal backslash sequence. The <, >, & and ' characters are still escaped as entities, which shows the display formatting happens before HTML escaping and is not replaced by it. The href/src values stay unchanged. The page-generating code needs to call the console's display formatter, whatever that is named, and that call still needs a look.